The scheduler extension module's classes and signatures give Python tooling too little type information. `ExecutionEvent.add_event` returns the same event so that calls can be chained, but its signature says it returns a plain `object`. The event classes registered under the KVEvent, ForwardEvent, PD and Cache submodules, and the other bound classes, should all be named in the same consistent way. Type checkers, IDEs and generated stubs should then see `add_event(...)` returning `ExecutionEvent` and name every event class correctly. None of the module's runtime behaviour should change.

Every binding in this file registers its class straight through `nb::class_`: the two KV events in the KVEvent submodule, `RequestSpec`, the forward events in ForwardEvent, the cache completion events in Cache, the PD events, and `ExecutionEvent` itself. Two templates, `BindRequestIdEvent` and `BindPdEvent`, stamp out several event classes each, also through `nb::class_`. The other binding files do the same for the scheduler, the configuration, the capacity model and the plan batches. They are being moved to a shared `NamedClass` wrapper and to `nb::typed` return values, so this file has to follow.

I am switching every registration here to `NamedClass`, which means adding its header. I intend it to be the one place where a bound class gets its name. That matters most here, because many of these classes live in submodules, such as `KVEvent.BlockStored` or `PD.FailedEvent`. I still need to confirm how the wrapper builds the name for a class created under a submodule scope. I am keeping each call a drop-in replacement that takes the same (scope, name) arguments and returns something I can chain `.def` on. That way the property and constructor definitions stay exactly as they are. I am not changing only the handful of classes that look wrong: a mix of `nb::class_` and the wrapper in one module would be harder to reason about than a uniform rule.

The templates are where this is easiest to miss. `BindRequestIdEvent` produces Finish, Abort and Retract, and `BindPdEvent` produces BootstrappedEvent, FailedEvent and SucceededEvent. If I changed only the explicit registrations, six classes would keep the old behaviour without anyone noticing. Both templates get the wrapper too.

The second problem is `add_event`. It takes `nb::pointer_and_handle<ExecutionEvent>`, appends the event to `events`, and returns `nb::borrow(self.h)`. That returns the caller's own Python object, so chaining keeps object identity, and subclasses come back as themselves. Its static type, though, is a bare `nb::object`, so the signature nanobind generates says `object`. I don't want to return `ExecutionEvent&` with a reference policy, because that risks changing identity and subclass semantics. Instead I am borrowing into `nb::typed<nb::object, ExecutionEvent>`. At runtime this is the same handle; only the advertised type changes. The plan bindings already use the same idea for their lists and dict.

Some edge cases need a check. A Python subclass of `ExecutionEvent` should still get itself back from `add_event`; the typed wrapper does not convert, so it will. The `kind` properties on the KV events return fixed strings and do not depend on the registered name, so renaming has no effect on them. `BindTransferAndPdEvents` still returns the PD module handle as before. Outside this file, the module entry point already holds `NamedClass<ConfigRecord>`, and `BindScheduler` now takes an exit guard. I should still check that every caller matches these new signatures and that nothing else still names `nb::class_` for these types.

A test should assert that `add_event` returns the very object it was called on, using `is`, including for a subclass. It should also check that the method's signature text names `ExecutionEvent` as the return type. For each submodule, it should check that every event class, including the six made by the templates, reports the expected name and module. Finally it should check that constructing events and reading their fields works as before, for example `LoadBackDoneEvent(op_id, success)` and `RemotePrefillDoneEvent(request_id, bootstrap_token)`. If the project generates stubs, comparing the stub output would pin all of this down at once.